Destroying a request whose worker is stuck in a blocking network call (a silent server, or a connection that is never accepted) hangs the owner. Under Wine nothing ends that call before its own limit of about 30 s, or about 135 s for a connection. Destruction, and with it cancelling, should return promptly. No bytes may reach the target file afterwards, and the worker must never touch freed memory.

Today the destructor sets the stop event and waits INFINITE on the worker thread, because the worker uses the object's own members. Those are the handles, the target file, the form parts, the body and the URL, and they cannot go away while the worker runs. So the wait cannot be shortened safely as long as the state lives in the object. I am moving all of that state into a shared, reference-counted RequestCore. The object and the worker each hold a reference. The destructor waits only a short grace, then closes the target file under the lock the worker writes with and drops its reference with Release. I do not close the network handles from the owner's side: under Wine that does not end the call, and a freed handle value could be handed to another request while the worker still uses it.

That move breaks this test probe, which reads private members of CHttpWebRequest directly, such as m_openFlags, m_objectName, m_formParts and m_body. It also calls Connect, FindFormPart and ReadPartChunk on the object. Each accessor now has to go through m_core, with the same signatures, so the existing tests keep compiling and checking the same things. The friend relationship probably needs a look on the core's side too. New tests should pin down two things: that destruction against a silent server returns within about the grace, and that nothing is written to the target file after the destructor returns.